The error types in different modules each define their own private overload-set helper for `std::visit`. The copies differ in name and in whether they carry a deduction guide. Consolidating them into one shared utility would remove the drift. Error messages and codes must not change.

`DrcError::message()` and `DrcError::code()` in `qel::rules` visit the error variant through an `Overload` struct in an anonymous namespace. That struct has no deduction guide, so it relies on C++20 aggregate deduction. `IoError` in `qel::io` has the same helper, named `Overloaded`, with an explicit guide. Two private copies that already differ is exactly how drift happens. I'll put one `Overload` in a `util` header, `util/overload.hpp`, and have both files include it and call `util::Overload`.

The shared version should keep the deduction guide. It is harmless under C++20 and matches the stricter of the two copies, so neither call site loses anything. Other modules probably carry their own copies too, and that still needs a look. The lambdas and return values stay untouched. A test should check that each variant alternative of `DrcError` and `IoError` still yields the same `message()` text and `code()` string, such as "drc::scope_mismatch".